Several service data models (the deaeration landing and progress screens, the gas calibration landing and progress screens, the service notification screen) each keep their own private copies of the same magic values. These are the error and info notification levels, the 5000 ms notification duration, the "must be shown" relevance level, and the check-mark and back-arrow characters used in hint texts. The copies can drift apart. These shared values should be defined once and used consistently, with no change to what users see.

Today the deaeration landing model's anonymous namespace defines `errorNotification = 2`, `notificationTime = 5000`, `checkMark` (U+2713) and `backArrow` (U+21A9). The sibling models carry near-identical copies, and the gas calibration ones add `mustBeShown = 2`, `infoNotification = 0`, `shortName` and `readFromDevice`. Nothing ties these to the APIs they feed. `setNotificationText` takes a bare int level, and the relevance level is a bare 2. If one copy changes, the screens quietly disagree.

The hint glyphs are presentation details shared across several screens. I'm putting them in a small `HintSymbol` header under service. The notification levels, the duration and the relevance level belong with the data model base. The progress model's notify helper today passes them as `errorNotification` and `notificationTime`. Inside member functions they resolve as `ErrorNotification`, `NotificationMs` and `WizardStepToShow`, so they probably need to be declared on the base class if they aren't already. I'll check that their values match 2, 0 and 5000 and the relevance level 2.

The name and read-mode arguments should come from `IMetaDataPoint`, if it really exposes `ShortName` and `ReadFromDevice`. That also needs a check.

Every user has to switch over together: the deaeration landing and progress, the gas calibration landing and progress, and the service notification model. A leftover local copy would still compile but defeat the point. A test should pin down that the hint texts still carry U+2713 and U+21A9. It should also check that a failed deaeration start still posts an error notification lasting 5000 ms.